Screens read the signed-in user's record field by field, each in its own way. The same record can hold a field as a JSON number, as text, as text rewritten in "%f" form such as "5300.000000", as null, or not at all, and every caller copes with this differently. Phone numbers can come out in exponent form, counters can be cut to 32 bits, and "is this a visitor" or "has no referer" can give different answers in different places. I want one agreed way of reading each user field and each yes/no question about the user, with tests that pin down every one.

Today a caller such as KorBusinessContext::getUserId takes userDic and runs a single value through JsonValue::text, then falls back to the stored "userId" string. Elsewhere, fields like available_points_count are read by hand, which is why the booking tests compare against text like "1000". No single place knows which JSON key a getter should read, or how a given shape of value should turn into text, an integer or a double. I plan to put a small UserRecord type over the record object. It has text getters (id, mobile, password, nickname, qq, alipay, referer), qint64 counters (level, signCount, points, availablePoints, and so on), double totals for the two point sums, and the kind checks hasId, isVisitor, hasCredentials and hasNoReferer. The key names come from UserField in protocol/ApiNames.h. getUserId then asks UserRecord for hasId and id, so its fallback path should stay as it is.

I want a type rather than more free helpers in JsonValue because the bugs come from the mapping between getter and field, and from how each kind of value is read. A typed getter fixes both once. The tests drive every getter from a table of name, UserField key and member pointer. Each record holds the value only under the getter's own key, next to "unrelated" and "other" keys, so a getter that reads the wrong field fails.

For text, a string comes back unchanged. A number turns into plain digits: 13800000000.0 gives "13800000000", 1e15 gives "1000000000000000", and -1 gives "-1". Missing and null both give an empty string. For counters, numbers and numeric text both work. "5300.000000" gives 5300, and leading digits count, so "12万" gives 12, while "abc" gives 0. 4294967296 must survive, which rules out int. 1e300 and a thirty-digit string both clamp to the qint64 maximum rather than wrapping. Totals are doubles. "2.5万" gives 2.5, and "16777217.000000" must come back exact, which rules out going through float. 1e300 comes back as itself.

The kind checks need care. hasId should keep what getUserId does now. It is true when id is present and not null, even when it is an empty string, and false when id is null or absent. isVisitor is true when mobile is empty, missing or null, and an empty record counts as a visitor. hasCredentials needs both mobile and password to be non-empty, so a null password fails it. hasNoReferer matches the text "-1", and a numeric -1 reads as that text. "-1.0", "0" and a missing referer are not treated as "no referer". I keep that exact text match on purpose, because otherwise I would be guessing at what the server means.

There is also the question of memory and file. Some screens hold an older userDic while another screen has written a newer file. writeUserRecord does not seem to refresh userDic. So current() reads the in-memory dictionary, and reloaded() reads the file and also updates memory, so a later current() sees the new value. The test sets userDic to 10, writes 900 to the file, and expects 10, then 900, then 900.

Other callers that still pick values out of userDic by hand probably need moving over to these getters. I still need to check where they are. The existing booking tests should keep passing unchanged.